When this tool rejects a bad --from or --to date, the message is generic ("dates are DD/MM/YYYY", or the list of accepted years). It never says which option was wrong or what value was typed. Each error should name the option and quote the value given. The other tools should word these errors the same way.

Right now main calls tools::readKeyedDay(from, &dateProblem) and then the same for to. Whatever problem comes back goes straight to usage. That problem is either the fixed "dates are DD/MM/YYYY" or keyedYearsProblem(). Neither one says whether --from or --to was at fault, or what the user typed. The reversed-period message is also a literal that another tool repeats word for word. The fix belongs in the shared helper, not in this file. I'll give readKeyedDay the option name so it can build a message like `--from "29/02/2023" is not a date DD/MM/YYYY`. I'll also move the reversed-period text into the shared tools code so every tool says it the same way.

Here I only pass "--from" and "--to" and call the shared reversed-period text. The short-circuit stays: when the first date fails, the second is never read, so the reported problem is still about --from. The other callers of readKeyedDay need the new signature too, and the report tool is one of them. Tests should cover several cases. An impossible day under --to should name --to and quote the value. A year outside the keyed range should name the option with the accepted years. A from-date after the to-date should still exit with usage status.